The DS1994 scratchpad read ignores TA1's offset. The driver always reads 32 bytes and stores them from position 0. The chip, though, sends only from TA1's offset to the scratchpad's end, then 1s. When the target address is not on a boundary, the bytes land at the wrong places and the exchange is the wrong length. Each byte should land at its own offset, and the bytes before the offset should stay untouched. A scratchpad write should not send bytes past the scratchpad's end. The three-copy write-protection sequence should be left to the caller instead of being a driver operation.

Today `Ds1994ReadScratchpad` reads TA1, TA2 and E/S, then calls `ReadData` for area 3 starting at 0 over the full area length, indexed by position. At offset 0 that is correct. At any other offset, the first byte the chip sends, which belongs at TA1's offset, is stored at index 0, and everything after it is shifted. The read also asks for more bytes than the chip gives, so the tail is just the 1s the chip sends after the end. The existing scratchpad test encodes exactly that: it expects the sent bytes padded with 0xFF to 32. That is the wrong model of the chip.

The cause is that the driver never uses the TA it has just received. I want the read to take TA1 and TA2 from `op.result.value` and start reading there. It should read only the run from that offset to the scratchpad's end, and store by offset, so each byte goes to `TA1 & 0x1F` onward. The write side has the matching problem. With area 3 indexed by position, the count is taken as given. Bytes beyond the scratchpad's end only set the overflow flag on the chip, so the count should be clipped to the run that fits. Both sides then use the same offset-based indexing and the same run calculation. That keeps write and read-back symmetric, which the test relies on.

The recipe expectations change with this. A 30-byte write at 0x0202 now reads back as "AA r34" instead of "r36". A 31-byte write at 0x0201 reads back as "r35". That is 32 minus the offset, plus the three register bytes and the trailing byte. Those counts are a cheap check that the read length follows TA1.

Separately, `Ds1994CopyProcedure` goes away. It only chained `Ds1994CopyScratchpad` calls: the first with the plain authorization, then up to two more with the AA bit (0x800000) set, stopping at the first failure. That sequencing is policy, not a chip command, so it probably belongs with the caller. I still need to check every caller in the project and move it to the direct calls. In this test file the fixture's write-and-copy helper is the user. It gets the same loop inline: one copy, and if `threeTimes` is set, two more with the authorization ORed with 0x800000, each only while the previous one succeeded. The two tests that exercised the procedure directly are dropped with it: three copies setting write protection, and a failed copy ending the procedure. The helper still produces the three-copy exchange for the timekeeping tests. I should make sure those still cover protection taking hold.

For the scratchpad round-trip test, I fill area 3 with zeros before the read. The expected bytes become `c.address & 0x1F` zeros, followed by what was sent. That shows bytes before the offset are left as they were and the sent bytes sit at their real offsets. The register expectation stays the same: TA1, TA2, the end offset, and 0xFF.

The edge cases are an offset of 0, where behaviour matches today, and a start near the end of the scratchpad. There the run is short, and a requested count larger than the run must be clipped rather than overrunning. The DS2431 work makes the same point for its rows: an unaligned TA moves only the bytes from the offset to the row end, with no CRC error. The DS1994 handling should read the same way.